When the editor is started with no display available, for example over SSH without X forwarding, or with QT_QPA_PLATFORM asking for a backend whose display variable is unset, Qt aborts with its own English message. It should instead exit with status 2 and a short French explanation. It should also be able to tell which display it is on, so that editors sharing a display can recognise one another.

Right now `main` handles the command line and then builds `TApplication` directly, so Qt decides on its own whether a display exists and aborts in English when there is none. I want that decision made earlier, in a pure function. It takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as string views rather than calling `getenv` itself, so the test can feed it any combination. `main` just reads the three variables and prints one of two French messages, depending on whether a platform was requested. I could let Qt try and fail, but an abort inside Qt leaves me nothing to report, so checking up front is the only way to control the message.

The same function also returns the display's name, and the test has to pin down the tricky cases. No variables at all means no display. ":0.0" loses its screen number and becomes ":0". A remote "hote.exemple:10" keeps its host. "offscreen" is usable but has an empty name. An explicit "xcb" with only WAYLAND_DISPLAY set is unusable, and "wayland-egl" with only DISPLAY set is too. A ';'-separated list with ":options" on an entry falls through to the first backend whose display is present. In that last case the name covers only the X display, while with no platform requested the name lists both X and Wayland, even when one is empty.